The updater tests build their own engine and save and restore the process object, the wait hooks and the fault seam inside their own fixture. Other tests of the engine need this same setup and cleanup. It should live in one shared place that every such test can reuse, so it is never copied or allowed to drift.

Today UpdaterTest derives from test::TempFolderTest and does the work itself. SetUp saves VProcess::sInstance into fSaved, news a VUpdateEngine into fEngine, and installs NoSleep through VUpdateEngine::SetWaitsForTesting. TearDown deletes the engine, puts sInstance back, clears the waits and calls FaultSeam::DisarmAll. None of this is specific to the updater's command-line or swap tests. Any other test that drives the engine would have to repeat it. If one copy forgets to disarm the seam or to restore the process object, state leaks into the next test.

I am moving that whole block into a UpdateEngineTest fixture in the shared test support header, beside ProgramLine. That header then needs the FaultSeam and VUpdateEngine includes. UpdaterTest will derive from it and keep only its own helpers, such as Parsed and the swap helper. Those helpers still reach fEngine and fTemp as protected members of the base. I am not using a helper function that each test calls, because a fixture base makes the cleanup automatic. The existing tests should pass unchanged, and that is the check that the fixture keeps the old behaviour.